Exporting funscripts over an existing set can leave a mixed set behind. Old axis files that the new export lacks stay in place, and a player would still treat them as part of the set. If one file fails to write, part of the old set may already be overwritten. The export should replace the whole set or leave it untouched. The command-line export should report any stale axis file it deletes, so the user knows it is gone.

Today runExportFunscript notes that triggers are not exported, calls SDK::exportFunscripts with the storage, the base path and the chosen form, and fails if nothing was written. The library currently saves each file on its own. A failure partway through therefore leaves the earlier files already replaced. It also never touches sibling axis files such as x.roll.funscript, which a player would pair with the new x.funscript. The fix belongs in exportFunscripts: it should stage every member, then move them into place, then delete the stem's leftover axis files. It should report those deletions through a new optional removed out-parameter that defaults to null, so existing callers keep compiling.

In this command I pass &removed and print a note for each deleted path, saying the new set has no such axis. The interactive export gets the same treatment in its dialog. Tests should cover several cases. A staging failure must leave every old file intact and removed empty. A link planted at a staging name must not be followed. A single-file export must drop the per-axis siblings. A folder that carries an axis's name must be left alone.